The canvas can draw lines, rectangles and integer-boxed ellipses, but there is no way to draw a circle's outline with a fractional centre and radius, a chosen stroke width, or a dashed pattern. Such rings are needed to mark things on the graph, and they must look the same on the pixel canvas as in the Qt view and the SVG export. The wanted ring covers exactly the pixels whose centres lie within half the stroke width of the circle. Dashes start at the right and run clockwise. Rings that cannot be drawn draw nothing and do not fail.

The canvas tests cover spans, lines and ellipses, and they check that extreme coordinates are clipped instead of overflowing. The new ring operation takes doubles and has a width, a dash count and a dash share, so its tests need to be both exact and adversarial. The pixel canvas is the reference the other surfaces are judged against. That is why I want its rule pinned down here: a pixel (x, y), with its centre at (x, y), is inked when its squared distance from the centre lies between inner² and outer², inclusive. Here inner is max(0, Radius − Width/2) and outer is Radius + Width/2.

First, a table of small hand-drawn pictures read back through At over an 11-row window. One ring sits on a pixel with width 1. One sits between two pixels at X = 5.5 with width 2, to show the half-pixel symmetry. One is dashed with four dashes at share 0.5, to fix where dashes start (to the right of the centre) and which way they run (clockwise on screen, since y points down). The last is clipped at the top-left corner, so partial rows and columns are exercised. SCOPED_TRACE names each case, so a failing picture says which one.

Second, a randomized property test with a fixed seed. It uses centres from −200 to 800, so many rings are partly or wholly off the field, radii up to 300, widths from 0.5 to 6, and every other trial is dashed with 1 to 40 dashes. The oracle computes each pixel from scratch with atan2 and floor. The implementation avoids trigonometry per pixel: it compares diamond angles against dash boundaries converted once through cos and sin. Using a real angle in the test keeps the oracle independent. Rounding can differ right at a boundary, though, so pixels whose part of a period is within 1e-9 of the dash share, of 0, or of 1 are skipped. That boundary slack is the only one I allow. Distance comparisons are exact, and they match the inclusive comparisons the implementation is meant to use. I need <cmath> for atan2, floor and M_PI.

Third, degenerate rings on one canvas, which must stay entirely white. These are a centre at 1e9, a NaN centre, an infinite radius, a negative radius (outer comes out below zero), and zero width. The last one has its centre at (−1e300, 1e300) with radius 1e301. The field lies well inside that circle, and in doubles the inner radius rounds to the radius itself. So no pixel should qualify, and the row and column arithmetic must not overflow when casting such huge values. The column helper clamps to just outside the field before converting to int64, so this should hold.

Outside this test file, the ring needs its pixel implementation on the canvas, plus a Qt override using a flat-capped pen with a dash pattern measured in pen widths. The recording surface needs a text form, and the SVG export needs a circle element with stroke-dasharray and a class. The SVG circle is offset by half a pixel because pixel centres sit at integer coordinates. Those other surfaces can only approximate the canvas, which is another reason the exactness belongs in these canvas tests.

The random test constructs its own TCanvas instead of using the fixture. Every trial needs a fresh surface, and the checks go through the public Pixel accessor.